A scene's unit system can't be chosen from the simulation settings page, and a new scene always starts in SI. Users working in astronomical units want to pick the system in the UI, see it named clearly in the list, and start a new scene in it with the matching gravitational constant, so they don't have to type G by hand.

Today this file offers KnownUnitSystem, which maps an unknown number to SI, and UnitName for field labels. Nothing gives a system a display name, and nothing sets up a fresh scene's settings for a chosen system. The settings page is getting a unit combo box, and File > New is getting an optional system. Both need the same two things: a readable label ("SI (m, kg, s)", "Astronomical (au, M☉, days)", "Dimensionless") and a way to seed settings. I route both through KnownUnitSystem so an out-of-range value behaves like SI. For the label, the switch still needs a trailing return.

Seeding sets UnitSystem and, for astronomical units only, replaces G with AstronomicalGravitationalConstant. SI and dimensionless keep whatever G the settings already hold, so a default scene stays exactly as before. Changing units on an existing scene must not rescale numbers, so I keep that separate from this new-scene helper. Tests should check that NewDocument(Astro) yields the astronomical G, that plain NewDocument equals default settings, and that dimensionless keeps G at 1.